The matrix editor ("Matryca breaków") is still wired to the old plumbing. It takes the raw Konfiguracja struct plus the ini and matrix file paths, and it reads and writes the matrix file and break-sound keys itself. Other parts of the program now go through a shared settings layer. The editor should do the same: load and store the week's breaks and the break sound through that layer instead of touching files directly. The files on disk must come out exactly as before, so existing setups keep working.

Right now TFMatryca holds a Konfiguracja reference and two path strings. In FormShow it calls readBreakSoundSettings into Konfiguracja. It reads the matrix file's lines if the file exists, pads them with "0", and builds a MatrixGrid. Every cell click and the final save then write the file. Batch settings are now being built from SessionFiles and overrides, so the editor is one of the places still doing its own file handling. I'll have it take a BreakSettings reference, with readBreakSound and readBreakWeek for loading and store calls for a single hour, the whole week and the sound. The grid switches to BreakWeek with kWeekdays and kBreakHours.

I'm not keeping a Konfiguracja mirror. The editor keeps only m_soundOn, the stored on/off state, until it closes. The rules about missing or short files and FileError on an unreadable file move into BreakSettings. The editor's contract stays: if the week can't be read, FormShow throws and the dialog must not be shown. Paths are still held in CP1250 and shown through cp1250ToUtf8. I'll update the header comments to talk about storing hours and the week rather than files.

The test fixture should build the editor from ownSession(), and check ownSession().settings().breakSound instead of konfiguracja. The test must still prove that the ini keys are read when the editor opens. After close it should check CzyDzwiek and FolderPlikBreak, including the CP1250 bytes for "/dźwięki/", and that the matrix file is 7×19 bytes. That shows the on-disk format is unchanged.